When a message box closes, keyboard focus does not return to where it was. The box has no owner, so after it is answered the keys go to no window in particular. Under wine without a window manager they go to nobody at all. Someone who clicks the export button, answers "open it now?" and then presses a key finds that the main window no longer reacts. After any box is answered, the window that was active and the control that had focus should have them again. A test should hold this in place.

Right now `runBox` runs on the UI thread. It installs the `watchBoxes` hook and calls `MessageBoxW` with a null owner and `MB_TASKMODAL`. Task-modal is the right choice: the box blocks every window of the thread, and the UI thread keeps serving the workers' control calls while it waits. The cost is that the box has no owner to give activation back to when it closes. The system chooses some window, or with no window manager none, and the main window's focused control is simply lost.

I could give the box an owner instead, such as the active window. But that changes what the box is tied to, and the task-modal, ownerless shape is what the existing tests rely on. So I keep the box as it is. Before showing it, I record `GetActiveWindow` and `GetFocus`. After it returns, I put both back. The hook should sit in its own inner scope so it is already removed before the restoring starts, and `watchBoxes` then never sees those messages.

The edge cases come from things changing while the box is up, since workers keep running. The window that was active may have been hidden or destroyed, so I only reactivate it if it is still visible and is no longer active. I call `SetForegroundWindow` as well as `SetActiveWindow`, because activation alone probably isn't enough to get the keys back when nothing else manages the foreground. The focused control may be gone, so I check `IsWindow`. I only call `SetFocus` if the control's root window, from `GetAncestor` with `GA_ROOT`, is the active window again. That way focus is never pushed into a window that did not get activation back. If nothing was active or focused beforehand, nothing is touched.

The test for task-modal boxes should make the window active with `raise` and put focus on the export control. It then answers the box and checks that `GetFocus` is that control again, alongside the existing checks that the window stays enabled and took no input. I am also renaming the suite from `MessageBox` to `MessageBoxes`. `MessageBox` is a Windows macro, and as a suite name it probably gets expanded.